On high-density screens the board, the clock and the dialog background are drawn from one-to-one bitmaps. The window system then stretches them, so every picture looks blocky or blurred. The game should be able to compose and show its pictures at twice the detail when the screen supports it, and switch when the window moves to a screen of another density. The puzzles' positions, sprite rectangles and block copies must keep working in the game's own pixels, so no puzzle has to change.

Today a Bitmap is just width by height pixels. BlockCopy takes its rectangle in those same pixels and clips the block to both bitmaps. Every puzzle composes the board by copying sprite rectangles out of the background picture at fixed game coordinates. To show finer detail, I want a bitmap to hold each game pixel as a scale by scale square of device pixels. Width, height, pixel, setPixel and scanLine then count device pixels, so the Qt image wrapper and the per-pixel checks in tests keep using the same calls. Block copies count in game pixels. I am not scaling the puzzles' coordinates at each call site; that would touch every puzzle. Instead I add scale, logicalWidth and logicalHeight, and a scale argument on the constructor that defaults to 1, so existing constructions keep their meaning.

BlockCopy needs two cases. Between bitmaps of one scale it multiplies the rectangle by the scale and copies every device pixel as it is. When the scales differ, for example a plain picture loaded while the board is fine, each destination device pixel takes the source pixel under its corner. Clipping has to happen in game pixels against the logical sizes, and the returned rectangle stays in game pixels, because the screen code uses it to repaint a part of the board. A setScale that reinterprets existing pixels must refuse, and leave the bitmap alone, when either side does not divide evenly.

Callers elsewhere adapt: size checks on loaded pictures use the logical size, the board is rebuilt at the picture's scale, and painting draws into the logical rectangle. Tests should pin same-scale copies at scale 1 and 2, mixed-scale sampling, clipping at the edges, and a refused setScale.